YOption is currently the only button that holds an integer Value and saves it with its properties. Other small buttons that need the same persisted, repainting value would have to copy that code. The value handling should be shared, with YOption behaving exactly as it does now.

Today YOption declares Value, SetValue, ReadProperties and WriteProperties itself. SetValue stores into state_ and probably repaints. The property overrides call through to SmallButton and then read or write a "Value" key, defaulting to 0 when the key is missing. None of this is specific to an option button; only PaintButton is. I am putting it in an intermediate class between SmallButton and YOption rather than in SmallButton. Not every SmallButton has a meaningful value, and putting it in SmallButton would write a "Value" entry into every button's property bag.

YOption then derives from the new class, and its old definitions in its own source file must go. The new class needs a declaration with Value() reading state_, which I assume SmallButton exposes to subclasses. That is worth checking. Tests should pin down the YOption round trip. Writing and reading back keeps Value alongside ForeColor and the other SmallButton properties, a bag without "Value" yields 0, and SetValue triggers a repaint.